When a data page's row-count field claims far more rows than the page can actually hold, for example 0xFFFF, the raw catalog scan should still recover the real entries on that page, here "Alpha" and "Beta". It should not lose or garble them because the count is corrupt. Recovering damaged Jet databases depends on this.

The raw scan reads a data page's row count and then walks the row offset table to pull out the catalog entries. Existing tests already cover offsets that repeat, carry flags, or point outside the page. A count that is too large is a different kind of damage. If the scan trusts it, the loop may read the offset table past the page end, or the count may fail a check so that the whole page gets thrown away. Either way the two good rows are lost. My plan is to cap the count at how many offset entries can fit before the row data. For a bad slot I would rather skip that one row than drop the whole page. Jet3 and Jet4 have different header layouts, so the cap probably has to depend on the format.

The test builds a page holding Alpha and Beta. It uses the builder's set_row_count to overwrite the count with 0xFFFF, then checks that scan_names still returns exactly "table:Alpha" and "table:Beta". Being a RawScan case, it runs for both Jet3 and Jet4, and it also pins down that no extra entries come from the bogus slots. If set_row_count does not exist on the builder yet, it needs to be added.